Right now the interactive alter command only checks an address against a single fixed last address for each memory kind, whatever chip is attached. Addresses should be checked against the memory of the actual part instead, so a smaller chip rejects addresses it does not have. The address prompt should also read addresses the way the programmer is configured to read them.

At present alter_memory takes its address bound from the MemoryMap in AlterPrompts, through prompts.memory.last_address. That is a constant for the memory kind, so every part gets the same range. The other paths are moving to program.memory(kind).last_address(). That covers command-line alter, save ranges, and file loading, which now reports the part name, when the memory has one, when an address is out of range. The console alter should follow them. It should also pass program.address_reading() to get_mem_range so it parses the address the same way the others do.

The map in AlterPrompts still holds the value bound, max_value, so I keep the field and rename it cells. That name shows it now only describes what one cell can hold. I also need to check where AlterPrompts is built, so the initialisers still match the renamed member. The part's memory is probably known only after the chip has been asked. Command-line alter enters programming mode before parsing for that reason, and I should check that the console path has already done so by this point. A test should show that an address beyond a smaller part's last address is refused, and that the last valid one is accepted.